The wizard tests cannot easily check what the results page does to real files. Its delete, copy and move actions now act on files on disk and can open a destination chooser. Each such test would have to build a shown page over a group of real files and then clean up by hand. I want one shared setup that gives a visible results page over files with known contents and removes them afterwards, so these tests stay short and do not leak folders.

The wizard test utilities offer WizardFixture, which records message boxes, opened items and a canned answer. Nothing there builds a TCollectionFrame on a shown form over real files. The results page now does more. Process returns without doing anything, and without asking for a destination, when no row is checked. The default ChooseDestination opens the move-to chooser. Tests for this need a page whose rows point at files that actually exist and whose contents they can check.

I'll write a small RAII class rather than extend WizardFixture, so a test can build one or several over different folders. Its constructor first clears the folder, because a failed earlier run may have left it behind. Under folder\src it writes each named file with the content "new " plus the name, so a test can tell the file apart after a copy or move. Each file gets a TAudioInfo with artist, display path and file name, and I set its Tag to 1, probably to mark the records as one group. Then the page shows the collection on a form of fixed client size. The destructor hides the form and calls ReleaseCollection before the members go away, because results is declared after host and so is destroyed first. The final folder removal takes an error_code, so a file still held open cannot throw out of the destructor. This needs the initializer_list, system_error and mp3_collection includes.

Tests built on it should confirm that nothing happens and no chooser opens when no row is checked. With rows checked, they should confirm that copy or move puts files with the expected content in the chosen folder, and that the folder is gone afterwards.